When the unit's answer arrives with line noise, or with the tail of an earlier answer in front of it, the link passes the garbled text on as if it were a real reply. The page can then show noise as a value, for example "~#~CTAG:…". Every genuine reply begins with "C". Anything else should be treated as no answer, so the retry asks again and only a clean value reaches the caller.

Today readItemStep treats only an empty string as "no reply". Any other text goes on to the "CNG" check and, probably, out to the caller as the value. writeItemSteps works the same way for both the item line and the data line. Since the unit always answers with a leading "C", I am adding a small predicate in the anonymous namespace that accepts a reply only if it is non-empty and starts with 'C'. Every existing emptiness test will use it. I considered scanning forward to the first 'C' and salvaging the rest, but a stray "C" inside noise or an old answer could be latched onto. Returning empty and letting the retry loop ask again is simpler and safer. "CNU" and "CNG" start with 'C', so they keep their current handling.

I want to keep the counting behaviour as it is. Noise on a read or on a write's item line counts nothing. Noise on a data line falls into the failed-write branch, which counts up writeErrors_ and records the item and data in errorLog_. A test should feed a noisy group/item read, then confirm the clean retried value, the resent lines and a read-error count of zero. For the write side it should check the resend sequence, one write error and the log text "I11 D3".